When the user leaves the wireless survey page of the setup wizard, the waiting window stays up. The timer can also keep asking the camera for survey results. This happens when they choose WPS, press OK with a network chosen, or close the wizard. Every way out of the survey should take the waiting window down and stop further survey requests.

Today askForSurvey sets state_.SurveyReceived to false and, probably, shows the waiting window until an answer comes. Button_T6_OKClick and SpeedButton_T6Click stop Timer_Wizard_, and closeEvent accepts when dialogResult is 1. None of these clears the waiting state or hides the window. So the waiting window outlives the page. Any later timer tick still sees SurveyReceived false and asks again. The timer may keep running on for the test page, so stopping the timer alone is not enough.

I'll add one leaveSurvey helper that marks SurveyReceived true and calls setupHost_->showWaitingWindow(false) when setupHost_ is set. I'll call it from the OK path, the WPS path, and closeEvent's accept branch, but not when the close is ignored. One helper keeps the three exits in step and avoids copying the null check three times. The declaration goes in the header. The test should be data-driven over WPS, OK and close. It should force the waiting window visible, leave by each route, then check that no TForm_Waiting is visible and that no survey request is sent afterwards.